The test sources under the qt test suite are not formatted consistently. Include blocks are out of order, and some long initializers are wrapped by hand in a style the formatter would not produce. Running the project's formatter over them should produce no changes. That keeps later diffs free of whitespace noise.

In this main-window start test, the include of "qt/context_menu.h" sits above "app_rig.h", which breaks the alphabetical order of the local include block. The expected-keys map in the clean-store test is also wrapped by hand, with its second line aligned under the opening brace. The formatter would instead break after the opening brace and put all six pairs on a single indented line. I only want to reorder and rewrap. The expected pairs Key1 through Key6 with values 2, 3, 4, 6, 39 and 40 must stay exactly as they are, so the test's meaning doesn't change.

The same cleanup probably applies to the sibling test files too. Their includes get sorted, and long string literals and arrays get rewrapped the way the formatter lays them out. No behaviour changes, so there is nothing new to test. The existing tests should simply still pass, and a second formatter run should leave the files untouched.